A second start of the programme finds the running copy only through its socket in the runtime folder. If the later start has a different runtime folder (another login, su, a shell without a session, another machine on a shared home), it does not see the running copy. It then works on the same program folder and can ask the restore question. Answering No wipes the running copy's undo levels and seen stores. Such a start should instead say that another copy works on that folder, name the folder and the unopened files, and end without touching the folder.

Today HandToRunningCopy decides by the socket alone. When no copy answers on RunningCopySocketPath, the start goes on as the running copy, and nothing says that the program folder is already in use. I want a second signal that lives in the program folder itself. The running copy holds an flock on Running.lock there for its whole run. Because the kernel drops the lock when the process ends, a crash leaves only the harmless file behind and no stale state. A pid file would need liveness checks, so I prefer the lock. A start that finds no socket but sees the lock held prints kFolderInUseMessage with the folder, and kFilesNotOpenedMessage with the command-line files, then ends. StopListening also has to release the lock, so tests and the exit let go of the folder.

There are several edge cases. A copy that is ending closes its socket a moment before its lock goes, so a held lock is tried again for kRunLockMs before the start gives up. A read-only folder is opened read-only so that an existing file can still be locked. File systems without locks, or an open that fails, count as no lock, and the start goes on as before. The descriptor must still point at the file now at the path, or the lock is taken afresh. The tests should pin down that the message names the folder, that the folder's files are left byte-for-byte unchanged, and that the running copy can still undo afterwards.